Bulk interning of decoded blob records still stalls on the intern table. The only prefetch available is the lock-free one, and it runs before the store's lock is taken. The slot ids that an insert writes are not fetched at all, so cache misses add up instead of overlapping. Batch interning should overlap these misses and load large graphs faster.

Today `intern_records` hashes records `kAhead` ahead and calls `index_.prefetch(hash)` on each. According to the header comment, that prefetch reads only two hints without the lock, so it works from possibly stale state. It also touches only the tag line. The insert then writes into `ids_` at the probed slot, and that line misses separately. Under the store's lock, `tags_`, `ids_` and `capacity_` are stable. I want a second inline prefetch for that setting: it computes `control::home` from the high 32 bits of the hash, prefetches `tags_ + i` for read and `ids_ + i` for write, and returns early when `capacity_` is zero. That needs the `base/control_bytes.h` include.

The catch is that a home slot is only worth fetching if the table does not regrow mid-batch. So the caller reserves index room for the whole batch up front and also reserves `nodes_`, before issuing the first prefetches inside the guard. I am updating the insert comment to say that `reserve` works as well as `reserve_one`. A test should check that batch results match one-at-a-time interning, including merges, out-of-range inputs, and an empty table.